When an XML element holds child elements, whitespace beside them, such as a CDATA section of only blanks, is currently kept as the element's value. Every other reader treats that whitespace as indentation, and such a value would not survive a save. The parser should give such elements no value.

In BuildNode, every pcdata or cdata child's text is assigned to node->Value while the children are walked. So for "<a><![CDATA[  ]]><b/></a>", node a ends up with a value of two spaces alongside its child b. Plain whitespace pcdata is probably already dropped by pugixml's default parsing, but CDATA passes through untouched. The result is a node that appears to have both a value and children. Its blank value would also disappear when the document is saved and read again.

I'd rather not filter each text child as it arrives. A node with no children must keep a blank value, and that is only known once the loop ends. So after the loop I reset Value to an empty TVariant when Children is non-empty and the value contains nothing but space, tab, CR or LF. Values that have real text next to elements stay as they are. A test should parse the CDATA-blanks example and check that the first node's value reads as "".